The test HTTP server answers every request at once with a well-formed response. Because of that, the tests cannot act as a speaker that takes a request and never answers, or one that drops the connection without sending anything. We need both behaviours so the tests can cover client timeouts, late answers that arrive after the page has moved on, and the "speaker did not answer" message on the settings page. A held answer should also be releasable later, but only while its connection is still open.

Today readRequests picks the next queued response, or the default one, records the request, and calls answer on the socket right away. The Framing options WithLength, WithoutLength and ClaimedLength all write a status line, headers and a body. Nothing lets the server stay silent or cut the connection without a reply. I am adding a held flag and a Reset framing to ScriptedResponse.

For a held response, readRequests stores the socket and response pair in m_held and does not call answer. requestReceived is still emitted, so tests can wait on it. releaseHeld copies the list and clears it first, so answering cannot disturb the loop. It then answers each held pair with held set to false, skipping sockets that are no longer in m_connections. A held answer that is never released is the silent speaker. Reset is handled at the top of answer: it drops the connection and aborts the socket, with no write. Reset needs its own case in the framing switch, or the compiler warns that an enum value is not handled. Routing Reset through answer, rather than checking it separately in readRequests, means a held Reset also works when it is released.

There are two edge cases. First, a socket can disconnect while its answer is held, so dropConnection must also remove that socket's entries from m_held, or releaseHeld could reach a deleted socket. Second, close must clear m_held before it tears down the sockets. Tests should pin down that a held answer times out the client's request, that releasing late answers only open connections, and that a Reset reaches the client as a closed connection. Qt may resend the request on that closed connection, so the request count in such tests should allow for the resend.